When a host dies holding a claim on a shared folder mounted through sshfs, and the share is mounted again before the host restarts, the take-back cannot tell the claimed file apart from any other. sshfs hands out new index numbers at every mount and keeps no tag or birth time, so the file stays claimed with its record and the take-back reports 1006. We want such a file recognised after a remount and given back or finished. It should be matched by its claimed name, its size and its modification time, and only where its record shows it never left that name.

Today a file's identity is its device, index, birth time and tag, and FillIdentity and DescriptorIdentity fill these from statx and, for the tag, from an xattr. Size is recorded but plays no part in SameFile. On sshfs the index changes at every remount, there is no birth time, and no xattr tag can be written. After a remount nothing in the identity matches, so the take-back has to keep the claim. The one remaining attribute that tells the file apart is its modification time. I will read stx_mtime into FileIdentity as nanoseconds since 1970 and leave it out of SameFile and out of the recorded identity. That way existing records and comparisons behave as before.

FUSE serves attributes from its cache, so a stale mtime could match a file that has changed, or fail to match one that hasn't. For that reason I will add DescriptorModified for a claim's descriptor and GetFileModifiedAt for a path. Both call statx with AT_STATX_FORCE_SYNC, and the path version also passes AT_SYMLINK_NOFOLLOW so it never follows a link. If STATX_MTIME is missing from the returned mask, DescriptorModified reports ENODATA instead of returning zero, because zero already means "no time noted" in the new record fields. A pre-1970 time wraps when cast to unsigned, and the header comment admits this. sshfs keeps only whole seconds, so equality has to be tested at whatever precision the file system gives.

Other files carry the rest. The claim layer gets GetClaimedFileModified. The record format gains a timed output note, a won-as entry written once the rename succeeds, and a deleting marker. The take-back uses all three. Tests should cover an sshfs remount under four conditions: a claim that won its rename is given back or finished; one that never won is kept; a file that was deleted or modified is kept; and outputs that were only partly published are kept with 1006. The record must never be forgotten.